When I drag a rubbergroup splitter, child windows inside the members can keep showing old pixels after the drag is over. A scrolled view's scroll bar, for example, moves to its new place but shows up blank or wrong until something else makes it repaint. This happens on X servers that keep window contents (backing store). After the members are resized, every window inside the splitter should show its correct contents straight away, including after several drags back and forth across the other member.

After a drag, prubbergroup::redrawAfterSizing clears the owner's window with XClearWindow and calls drawSeparators to wipe the old separators and draw the new ones. That only repaints the splitter's own window. The drag line is drawn across the members while the drag is going on. With backing store, a subwindow that later moves to where the line crossed can keep the stale contents. The server has no reason to send it an Expose, so a gadget that only draws in GExpose never repaints. The scroll-bar-like strip at a member's right edge is the case that breaks.

The fix is to force an exposure on every window inside the owner once the sizing is done. XClearArea with a zero size and exposures set to True queues an Expose for each of them. To find those windows I walk the process's own gadget table with NextGG rather than asking the server for the window tree. I skip the owner itself, since it was just cleared and redrawn, and I keep only windows whose ancestor is owner->win. Deciding "inside" needs a helper, kt_internal::gadgetWindowInside, so this file also includes gadget_p.h. Windows from other clients are never touched. The early return when owner->win is unset stays as it is.

The test needs a member that holds its own child window. A Framed member keeps a black Strip 10 pixels wide at its right edge and moves and resizes it in Resize, as a scrolled view does with its scroll bar. The test runs a series of drags left, right past the other member, back left, and right again. After each one, a pixel inside the strip must turn black within a timeout. That checks that the strip is really painted at its new position and not left stale.